The subscription test reaches into the session's private state: it locks the client mutex and shifts the stack's subscription id so the stack will refuse an item. The suite should check how handler copies are released using only the public Client surface, so internal changes stop breaking it.

In EveryWayAnItemEndsReleasesItsHandlerCopies, one scenario creates an empty subscription and takes session->clientMutex (a TicketMutex). It adds 1000 to session->subscriptionId with std::exchange, expects Subscribe on item a to return ResultCode::Unknown, and checks with settleAt(held) that the creator freed the handler context. Then it takes the lock again to restore the real id. This is the only part of the test that depends on the session's layout and locking, not on what the client does. No public call makes the stack forget a subscription, so I can't rewrite it cleanly. I'll drop the scenario rather than keep a white-box hack. The other test files that poke internals are being cut back the same way.

The other scenarios stay as they are. Copies are still released on UnsubscribeAll, and live items are released when the session goes away with its last Client. Each still checks that CopyCounter::Live returns to held, and the next Subscribe of a, b and counter still waits for held + 6 live copies. Once the scenario is gone, I'll check whether any includes or session-access helpers in this file were used only by it and can go too.